Several benchmark programs each carry their own copy of the same small helpers. These are the routine that reads resident memory from /proc/self/status, the "name value unit" printer, and the command-line number parser. The copies can drift apart, and then the benchmarks would measure or print figures differently. I want one shared definition that every benchmark uses, so that the figures stay consistent.

The list benchmark defines its own rssMb(). It opens /proc/self/status, finds the VmRSS: line and divides the kilobyte value by 1024 to get megabytes, returning 0 when the file cannot be opened or has no such line. The send, SMS and history/report benchmarks each repeat the same rssMb() word for word. All three also repeat a report() that prints "%s %.3f %s" and flushes stdout, and the SMS one adds an argument() that reads the value after a flag or falls back to a default. The list benchmark keeps its own BenchContext::report, probably because it adds the "grouped_" prefix, so only its rssMb() moves. The rest of BenchContext stays as it is.

I'll put the shared helpers in one header under bench/ and name them with a bench:: prefix, so they can't clash with the local names left in each file's anonymous namespace. The header must keep the exact behaviour of the current copies: the same VmRSS parsing, the 0 fallback, the three-decimal format, and the flush after each line, because the scripts that read these figures expect that. I also have to add the header to every bench target, and probably to the build so it finds the include path. A quick check is worth doing: run each benchmark and confirm the output line names and formats are unchanged. I also want to confirm the RSS figures are still non-zero on Linux.